Decoding a large UTF-8 page to code page 936 first builds a UTF-16 copy of the entire page, and it runs the UTF-8 conversion twice: once to count, once to fill. On long pages this costs a lot of memory and time for no benefit. I want the conversion to use a small, fixed amount of intermediate memory. The output must stay byte-for-byte the same as now, including the '?' replacements for invalid, truncated or stray bytes and the stop at an embedded zero byte. Users should see no change in decoded text.

Today Utf8ToAnsi may append a zero byte, depending on the last byte. It then calls MultiByteToWide once with a null buffer to count UTF-16 units. It allocates a string of twice that many bytes, converts the whole page into it, and hands that to Utf16ToAnsi. So a page of N bytes briefly carries up to 2N bytes of UTF-16 next to it. I want to feed the UTF-8 through a buffer of fixed size instead, converting each slice to UTF-16 and then straight to code page 936 with WideToMultiByte, appending to one output string.

The hard part is that the result must not depend on where a slice ends. Cutting at fixed offsets would split multi-byte characters, and each half would turn into its own replacement. Cutting only at ASCII bytes fails on long runs of Chinese text, which may contain no ASCII for tens of kilobytes. What I rely on is this: no sequence, valid or invalid, extends past a byte that is not a continuation byte 80..BF, and none has more than three continuation bytes after its lead byte. So from the limit I step back at most three bytes to a non-continuation byte and end the slice there. If four continuation bytes in a row end at the limit, the last one is a stray byte on its own, so cutting at the limit is still correct. A slice of up to kPieceBytes bytes never yields more units than bytes, since a 4-byte character makes two units, so the UTF-16 area can be that size. Code page 936 never needs more bytes than UTF-8 for the same text. Still, each slice asks WideToMultiByte for room for two bytes per unit before trimming, so I reserve the input size plus one slice.

The old path passed the zero byte into Utf16ToAnsi, where the conversion stops at the first zero unit. To keep that behaviour I cut the input at its first zero byte up front. When a slice converts to no units, I skip it rather than return an empty result for the whole page. I should probably also check that the iconv-backed layer keeps characters whole across its own internal input limits. The new code hands it 16 KiB slices, and any splitting inside that layer would break this equivalence too.

The tests should compare Utf8ToAnsi on long random data against a whole conversion to UTF-16 followed by Utf16ToAnsi. The data should mix lone continuation bytes, truncated leads, overlong leads, FF, emoji and ASCII, with some rounds that contain no ASCII at all. A long run of 小 shifted by 0 to 2 bytes should land a slice end on every byte of a character and still give D0 A1 for each character.